Seal text in scripts that need shaping comes out wrong today. Every glyph record is drawn as one character, so a letter with combining marks, a ligature, a joined Arabic letter or an Indic syllable gets drawn as loose code points. The glyphs turn about the wrong point, and the connections between letters break. Such clusters should be measured and drawn as one piece, turned together about the same reference point, and placed exactly where the layout puts them. Ordinary single characters must keep their current pixel-exact placement. Cursive and headline lines also need to know where each glyph's baseline sits relative to its anchor.

The painter works on exactly one code point per glyph record now. `getcharl` and `putchar` each build a one-element `char32_t` array from `glyph.ch`, measure it with `engine_.measure`, and `rottext` takes a `std::u32string_view`, measures it twice to derive the field width, then calls `target.text` at integer coordinates. The record is gaining an optional `GlyphCluster`, and whenever it is set these paths ignore it and draw only `ch`, the cluster's first character. That is why shaped text falls apart.

I don't want two parallel code paths through `rottext` and `putchar`, so I'll introduce a small private `Ink` value: either a text view or a pointer to a cluster. `inkOf` builds it from a record, and a `measure(font, ink)` helper dispatches to the matching engine overload. `rottext`'s width-fitting logic (w0, w1, the `divTrunc` rescale, the early returns for an empty cell or zero width) stays identical for both kinds. Only the final draw branches, to `target.cluster` or `target.text`. The calibration in `getshift` still draws the plain `zero` string, wrapped as `Ink{zero}`.

Position is the subtler part. For a character, the offset from the anchor to the cell's top-left corner is rounded per axis with `roundHalfEven`, and so is the baseline shift. I must keep that bit-for-bit, or every existing seal would shift by a pixel. A cluster's glyphs must turn together and join their neighbours, so integer snapping of the anchor would show as broken joins. I'll compute the raw doubles u, v and the lift once. For characters I derive dx, dy and shiftX, shiftY from them exactly as before. For a cluster I pass the unrounded sum, including the new `Placement::subX/subY` fractional anchor, straight to `rottext`, which now takes double x, y. Text drawing casts back to int. In the existing path those values were already clamped integers, so nothing changes there. One detail: in the top-centre case the old code had `dy = +round(sin·W/2)`. Writing v = −(sin·W/2) and dy = −round(v) gives the same result because round-half-even is symmetric, so I should double-check that the sign is preserved.

The line layout also needs each glyph's baseline relative to the anchor so joined glyphs line up, so I'll add `baselineOffsetMm`. It takes the nominal height h = sizeMm·heightPct/100 and the ascent fraction from the font metrics (zero if cellHeight is non-positive). It swaps top and bottom anchors for a reversed glyph and returns h − ascent, h/2 − ascent or −ascent depending on the anchor. The underline and strikeout flags don't affect metrics, so I pass false for them. Baseline calibration is deliberately left out, as the header says. I'll also expose `engine()` so callers that build units can use the same engine.

Other places must follow. putline needs to compute joined centres and fill subX/subY. The centre-line builder has to produce records with clusters via its unit builder rather than per character. The drawing surface needs a `cluster` method, and the font engine needs a `measure` overload for clusters. Those need a look to make sure they agree with these signatures.

Tests should pin down several things. Single-character output stays pixel-identical at all anchors and angles, including top-centre and reversed glyphs. A cluster's `getcharl` equals its shaped width scaled like a character's. A cluster record draws the whole cluster, not just `ch`, and fractional subX/subY actually move it. `baselineOffsetMm` returns the three anchor cases correctly, swaps them when reversed, and returns zero for degenerate metrics.